The dates on which German banks stop accepting a SEPA format are read from a table in the data folder, but the online check never updates that table. When a bank deadline moves, users keep seeing the old date until a new program version or a hand edit. The online check should fetch a newer table without asking whenever the status page announces one, and install it only if it arrives complete, valid and actually newer. The result should be reported in German, and the publishing command should be able to put such a table on the server.

Today the online check reads the status page, compares the SCL directory's STAND2 date with the installed one, and offers the directory download with a yes/no question. Separately, the start-up writes NVFORMAT.INI into the data folder through InstallLifecycleFile, and each check reads it via LifecycleFor, falling back to the built-in table when it is missing or damaged. Nothing between those two steps can bring in a newer table. The end date for DK-3.0 (pain.001.001.03), now 14.11.2026, can only move when the program ships again or the table is edited by hand. The plan is for the status page to carry a second field, "FORMATE : #JJJJMMTT#", next to STAND2. When that date is newer than the installed table's STAND, the check downloads valorix/NVFORMAT.INI.

I don't want to ask the user about this download. The table is small, holds only dates, and a stale one gives wrong hints, so the user has no real decision to make. The SCL directory keeps its question, and its offer must still appear after whatever happened to the table. The outcome must stay OnlineOutcome::Current when the user declines. I also won't trust the announcement alone. The served file must itself parse as a complete table with a STAND newer than the installed one, or nothing is replaced. The replacement goes through the same careful path as the directory, so no temporary or lock file is left in the data folder.

The edge cases come from the file's shape. A newer file with a changed date replaces the table and reports "Die Fristen der Formate (Stand 14.12.2026) wurden aktualisiert." If the page announces a newer table but the server sends the installed one, nothing is said and nothing changes. If the announced date equals the installed STAND, the table isn't fetched at all. An impossible date such as 31.11.2026 must be rejected with the damaged message plus the line number. A file cut off before the [DK-3.0] section must be rejected as missing that section. A 404 must say the table couldn't be updated, followed by the incomplete-download text and the HTTP status. A STAND far in the future, like 20991231, must be ignored quietly. I'll probably treat it as implausible against the current clock, so a bad server date can't lock out later tables.

On the publishing side, --publish-scl needs a --formats option taking a table file. That file is validated and written to the server's valorix folder, and its STAND goes onto the status page. Without the option, the data folder's table is published, so a data-dir argument matters there. An invalid table must fail with status 2 and leave the published file untouched. The command-line update must print the table's message before the program-version notice, and afterwards the data folder's NVFORMAT.INI must equal the published text.

The status-page parser needs the new field, which will probably be optional so older pages still work. The downloader needs its own size limit, far below the directory's because the table has only a dozen entries. The lifecycle reader must report line-numbered errors that the messages can quote.

The online test pins the clock to 13.12.2026 and installs the shipped table. It then runs each case from a fresh copy of the installed file, serving the table or removing it, with the directory offer declined. For each case it checks the shown messages in order with the SCL offer last, the file's content, and that LifecycleFor uses the file. It also checks that DK-3.0's end date is 01.03.2027 only when the table was replaced, and that no leftovers remain. The command-line test extends the existing publish-and-update run with a table whose STAND is 20261214.